The command headers still include their dependencies by bare names such as "Commands.h" and "RemoteId.h", or under the old "Corvane/Communication/" prefix. That only resolves with the right include search paths set. Every include should use the project-qualified "flumen/..." paths, so the headers build from any consumer.

This header pulls in "Commands.h" and "RemoteId.h" by bare name. It pulls in LatencyBasicTypes, LatencyTrackerTypes, PacketTagSupport and RangedValue through "Corvane/Communication/...". The bare names only resolve if the RPC directory is on the include path. The Corvane prefix ties consumers to the old layout. The same pattern shows up across the other command headers (VLAN, Frame, HTTP, DHCPv4, RTCP and so on) and in the test fixture includes. So the fix is a consistent sweep, not a one-off. The RPC headers go under "flumen/rpc/", the communication types under "flumen/communication/", and ExceptionTree under "flumen/api/".

I could add more include directories instead, but that keeps the ambiguity of bare names. Fully qualified paths make each dependency explicit. Namespaces such as Corvane::Communication stay as they are; only the paths change. Headers like "ObjectRegistry.h" and "SimSampler.h" stay bare for now, which needs a look later. The build system probably needs its include roots checked so that "flumen/..." resolves. The test is simply that every consumer compiles with only the project root on the include path.